Saving text to a GBK file quietly turns any character GBK cannot hold, such as an emoji, Korean or ẞ, into "?". The user loses text without knowing it. Saving should instead be refused, with a message that names the offending character, so the user can remove or replace it.

At present writeGbkLines converts each line with toGbk and appends CR LF. Characters that GBK cannot encode come out as "?" and are written anyway. The save reports success, so the damage only shows the next time the file is read, for example when Command29 reloads a main-terms template. I want a check before anything is written. For each line I go through the text by code point using toUcs4, so an emoji's surrogate pair is judged and named as one character and not as two halves. ASCII below 0x80 is skipped. Every other code point is encoded on its own, and the first one whose encoding is exactly "?" is returned. Skipping ASCII means a literal "?" in the text cannot be mistaken for a failure.

If any line has such a character, the function returns false with a Chinese message naming the character. It does this before any bytes are built, so the existing file is left as it was. Callers such as Command17 already pass the error on to ShowStandardError. A test should confirm three things: an emoji, Korean or ẞ is refused, the file stays as it was, and the error names that character. Plain GBK text, including "?", should still be written as before.